A find over a large file can take a long time and runs while the window shows as busy, but pressing Esc does not stop it. The user has to wait for the scan to finish. Esc should stop a busy search partway through. When that happens, nothing should count as found, the view and highlight should stay where they were, and the message strip should say the search was stopped. The next search should run in full.

Today CTextFileView::Search checks whether the data range is larger than kBusySearchBytes. If it is, the view brackets the find call with BeginBusy and EndBusy and throws away the result. Nothing in between looks at whether the host has been asked to stop, so a long scan, plain or regex and in either direction, always runs to the end. The host already exposes BusyStopAsked. The window would need a poll hook it calls during the scan, and the view would need a way to cancel from that hook. The hook should be set only for busy searches and cleared afterwards, so a later search does not carry a stale cancel. The find result, which is probably 3 for a cancelled search, then tells the view to show a message, and it needs to be kept rather than dropped.

That message lives here as a text constant. Its wording names Esc and says the search did not finish, so the user knows why nothing was found. The test should cover plain and regex searches, forwards with wrapping and backwards, with the stop at various polls. After a stop it should check that the highlight, the top line and the busy count are unchanged and that the strip holds exactly this message. It should then check that the next search with no stop finds the needle.